Importing rows into a PostgreSQL table is slow today. Every row goes to the server as its own INSERT statement, so a large import spends most of its time on round trips. Rows should reach ordinary and partitioned tables much faster. The results must not change: the same values are stored, a refused row is still named the same way, and imports into tables whose INSERT does more than store the row still work.

The import writes each row with a separate INSERT through execute(). PostgreSQL can take rows far faster through COPY, so I want the PostgreSQL connection to hand out a bulk writer for a table and its columns. That means overriding the openBulkWriter hook in this class. The writer queues rows in COPY's text form and sends them in pieces. The catch is that the connection keeps being used while a COPY is still open. A pending result, a query or a fallback INSERT for a row the writer turns down would all hit the server in the middle of the copy stream. settle() already handles requests that were sent ahead, so it is the natural place to make sure queued rows are sent and the COPY is ended before anything else goes out. For that the connection needs to remember the open stream. I add an m_copy pointer plus copyStarted and copyEnded. copyEnded only clears the pointer if it is the same stream, so a stale writer's destructor cannot clear a newer one. settle() itself still needs the code that flushes and ends that stream.

The writer also needs to bring the connection into a writable state the way execute() does: settle first, then end the implicit transaction. I expose that as prepareWrite() rather than making the writer copy the logic. I only forward-declare PgCopyStream, so the header does not pull in the writer. Tests should pin down several things. A row the writer refuses must be written by INSERT after the rows queued before it. A refused row during COPY must fall back to the one-by-one replay, which names the row. Abandoning the writer before a flush must leave nothing written. A query issued in the middle of a copy must not corrupt the stream.